The output class's room-reserving calls can be called with their result thrown away. That compiles silently, yet it leaves the caller with nowhere to write and can flush pending bytes for nothing. Such a call should be flagged at compile time, in line with how the input side's reads are being treated.

Today `make_room` on `Output` returns a span from `next_` to `end_`. If fewer than `size` bytes are left, it first calls `flush()`. The private `reserve` returns the data pointer of that span. Neither is marked, so a caller can drop the result, for example by calling `make_room(n)` and then writing through some stale pointer. That is probably a mistake in every case. The only side effect is the possible flush, and a caller who wants a flush should call `flush()` directly. Marking both with `[[nodiscard]]` makes the compiler warn at each ignored call, and it costs nothing at run time. This matches marking `whole`, `real`, `line` and `buffered_lines` on `Input`.

I leave `commit` and `put_across` unmarked, since they return nothing or are called for their effect. Existing call sites that discard the result still need a look. If the build treats warnings as errors, any such site breaks it. A test would mostly be the build staying warning-free. Behaviour does not change: the assert on `max_reserve` and the flush condition stay as they are.